Opening a row's item button does not behave the way each window should. The main window treats every folder whose name starts with "_" as a best book, even when it is just an oddly named folder or an album with originals. The book viewer does the same and so cannot open an album whose name starts with "_". The main window should recognise only "_Best" and the seven best books by name. The book viewer should open an album with originals before applying the "_" rule. The book editor keeps its current behaviour. Separately, the print/best-book dialogs should gather the book's own top-level albums, including one marked secret, the same way the good picks dialog does.

Today `row_dialog` takes a `by_thumb` flag and applies one order for every caller. A name equal to `s_goodpicks_dir` is good picks. Any other name beginning with "_" is a best book. Only after that does it stat "thumb" or "original" under the row to choose between album and book. The main window and the book viewer both pass false, so they cannot differ. Any "_" folder short-circuits to a collection before the album test ever runs. That is why an "_Odd" folder or an "_Shot" album with originals opens the wrong dialog.

A boolean cannot express three behaviours, so I'll replace it with an enum naming the opener: main window, book viewer or book editor. `view_row` needs the same parameter, because both the main window and the book viewer call it. `EditBookDialog` passes the editor value. I'll keep the directory test in one local lambda so the three paths share it. The book viewer checks "original" first. The main window matches names against `s_goodpicks_dir` and each `bestbook` in `s_list_kinds` via `std::any_of`. The editor keeps the "_" prefix rule and then tests "thumb". I'll keep the empty-name guard before indexing `name[0]`.

`load_goodpicks` already lists the book directory with `getdirs`, reverses it, and skips "txt" and "_" names. `load_bestbook` instead uses `walk_names`, which probably drops a secret album at the top level. I'll pull the good-picks listing into a shared `collection_names` helper that both loaders call. The helper uses `compare` so an empty name cannot be indexed. The hierarchical walk below the top level still decides which secret albums and books to leave out. I should confirm that `hierar_albums` still does that with the new name list.

One test should build rows named "_Best", "_PrintBook", "_Odd", "_Shot" (original and thumb), "Day", "Half" (thumb only) and "Trips" (txt only). It should pin the outcome for all three openers: for example, "_Odd" is a book in the main window but a best book elsewhere, and "_Shot" is an album except in the editor. A second test should check that the print best book and "_Best" both include a top-level secret album, and that a secret album nested in a sub-book is left out of the walk.